The audio SDK header has no way to describe 3D positioning. The engine has no records for a listener's orientation, position, velocity and sound cone. The platform needs to hold a listener that starts at rest at the origin, facing forward with a cone, so positional sound can be set up.

Right now the xaudio2 header declares the IXAudio2 interface and CreateEngineThroughCom, and nothing for X3DAudio. The platform code wants a listener record: facing +z with +y up, at rest at the origin, and pointing at its own cone. So I need plain vector, cone and listener structs here. I'm giving every float field a default of zero and the cone pointer a default of nullptr. That way a default-built record is well defined, and the platform can still aggregate-initialise it with braces in field order. Field order has to match the cone initialiser exactly: inner/outer angle, then volume, then LPF, then reverb. The angles are in radians.

The platform side owns the cone next to the listener. The listener holds a raw pointer into that same object, so copying the holder would leave the copy's pointer aimed at the old cone. That is why copying the holder is deleted. A test should check the forward and up vectors, the zero position, that pCone points at the record's own cone, and several cone values.